When an archive is read while an equal media asset is already live, the decoded FMImage shares that asset's content but remains a separate object. The decoded graph should refer to the live asset itself, so one asset is never held twice.

Today FMImage::initWithCoder calls deduplicateDecodedImage, and when that answers a different live image it only copies that image's content_ into the new object. Every reference in the decoded graph still points at a distinct FMImage. Identity comparisons against the live asset fail, and two wrappers exist for one asset. Object substitution belongs in the unarchiver: after a successful initWithCoder it can ask the object for a replacement and store that in the object's slot, so later back-references resolve to it. References made while the object was still being decoded keep pointing at the original, which is acceptable. I add a default-null replacementAfterDecoding hook to the coding interface and override it in FMImage.

The override needs the live image found during decoding. I keep it in a liveEqual_ member, set only when deduplication answers another object. The override hands it back by moving it out, so the decoded object does not go on holding a reference to the live asset. Content sharing stays as it is, so the decoded object is still coherent if something keeps it. A test should archive a root whose children repeat one object and include one without a live equal. After decoding, both references to the repeated object should be the live node, and the other object should stay itself.